When a page is deleted from a preview's page list, the preview's canvas or its page display can still point at that freed page. The next drawing or repaint then touches freed memory. Deleting any page, including the current one, should leave the preview on a live page, and handlers should be notified correctly.

Today DeletePage erases the unique_ptr from pages_. That frees the page at once. While the owner is clearing it returns early; otherwise it calls Renumber and, when the owner's AutoRefresh is on, fires OnDeletePage. Nothing tells the preview, so canvas_ and pageImage_ can keep raw pointers into a dead TKpPage. I want the owner to learn about the deletion while the page is still alive, so it can compare pointers and rebind. So I move the page out of the vector into a local unique_ptr before erasing. I keep the Renumber-unless-clearing rule. Then I call owner_->PageDeleted(number, page.get()), and the page is freed only when DeletePage returns.

The order matters. PageDeleted must run after the erase, so that NumPages and GetPage already reflect the new list. It must run before OnDeletePage, so no handler draws on a stale canvas. It also runs while clearing, because Clear frees pages too. Tests should delete the current page, the last page, a page before the current one, and the only page, and check the canvas page and display metafile each time.